reachIndexRange turns a float interval into an integer index range by calling the rounding helpers zl::ceil and zl::floor. I want the same ceiling and floor results without those helpers. The function must still answer false whenever no integer lies between the two bounds.

Today the function clamps flo and fhi into kminF .. kmaxF, with a NaN flo going to kminF and a NaN fhi going to kmaxF. It then rounds flo up and fhi down with zl::ceil and zl::floor, rejects the range if flo > fhi, and casts both to zl_i32. Once the values are clamped, a plain cast is enough, since the values lie within kmin .. kmax and truncation is defined. Truncation rounds towards zero, so I compare the truncated value with the float and step lo up or hi down by one when needed. That gives a true ceiling and floor for both signs: for -2.5, lo stays at -2 and hi drops to -3.

The flo > fhi check now runs before any rounding, so it no longer catches an interval that holds no integer, such as 2.3 .. 2.7. For that case lo becomes 3 and hi becomes 2, which is why the function has to return lo <= hi rather than true. Tests should cover:
- fractional bounds on both sides of zero;
- bounds that are exact integers, where no correction may happen;
- a narrow interval between two integers, which must give false;
- NaN bounds, which must clamp to kmin or kmax.